The language server publishes diagnostics every time it is about to block on input. When a client sends a burst of edits, for example one change per keystroke, or a single message split across several writes, the server can analyse and publish intermediate versions that are already stale. That wastes work and makes diagnostics flicker in the editor. Diagnostics should go out once the input has gone quiet for a short moment, so a burst is analysed once, for its last version. Under continuous traffic they must still appear within a bounded delay rather than being held back indefinitely.

Today the read loop in runLanguageServer calls server.idle() whenever the stream buffer has nothing available, just before reading more. "Nothing available right now" is a weak signal. A client that writes a change in pieces, or sends changes a few milliseconds apart, hits that moment repeatedly. Each time, every unpublished document is analysed and published for a version that is about to be replaced.

My fix is to wait briefly before publishing. If there are unpublished documents and no buffered input, I poll standard input's descriptor for a short quiet period (quietMilliseconds). If input arrives, I skip publishing and read it. To stop a steady stream from postponing diagnostics forever, I record when changes were first found unpublished and publish anyway once longestWait has passed. I call this a quiet window rather than a timer thread because the loop is single-threaded and blocks in sgetn. Polling before that read fits the existing structure without making the server concurrent. The server needs a cheap unpublished() query so the loop only waits when there is something to publish, and so that an idle server blocks in the read as it does now.

There are several edge cases. poll may be interrupted by a signal, so I retry on EINTR. Any non-zero result, whether readable, hangup or error, counts as "input within", because the following read will report end or failure itself. When the stream is not std::cin, such as an in-memory stream in tests, I cannot poll. In that case I just trust in_avail, so an empty buffer means quiet and the server publishes immediately, much as before. The unpublishedSince mark is cleared after each publish so the next burst starts its own clock.

Tests should pin down three things. An in-memory session still publishes when input runs dry. A run of changes to one document published together yields diagnostics for the final text only. With no unpublished documents, idle is not forced. The longest-wait bound only really applies to the std::cin path, so testing it probably needs a real pipe.